Several source files no longer match the project's formatter. The calls in the LAN lobby test, and similar long calls in the relay, listing, wire, tchat and service code and their tests, break their arguments where the formatter would break them differently. A formatting check or a re-run of the formatter therefore flags them or produces churn. These spots should be brought in line with the formatter's output, and behaviour must not change.

In the LAN lobby test, the `OnMachine` constructions for the server, the host and the player break their arguments by hand. The server's `QStringList` sits after `copy.program()` on the same line, but the host's list starts on a line of its own. The player call wraps all its arguments onto a new line even though they fit aligned after the open parenthesis. Other files show the same drift. A `setSecrets` lambda and a `fallBack` call run past the column limit. The `mappedLine` return and the `BadTicket` bye are split although each fits on one line. `found`'s brace list and several `ASSERT_FALSE(server.waitFor(...))` chains are wrapped in ways the formatter would not choose.

I want to run the project's formatter over these spots instead of hand-tuning them. Hand edits would drift again, and the formatter's own output is what the check compares against. Nothing semantic moves. The argument order, the string literals (ports "7800" and "7801", "Club", "127.0.0.1:1", "lan-a", "lan-b", the expected listing lines) and the initializer order in the `ServiceServer` constructor all stay exactly as they are. The work is whitespace and line breaks only. I have to be careful that no literal concatenation or escaped regex text gets split differently in a way that changes the string.

No new test is needed. The existing suites, including `TheLobbyListsTheTablesOfAnotherMachineAndFollowsThem` and the `LobbyFlow` relay test, should pass unchanged. A formatter dry-run should report nothing on these files afterwards.